A release build with GCC 12 fails, or at least emits a -Wrestrict warning about an overlapping copy, where the setup writer keeps an existing byte-order mark in front of the serialised INI text. The build should be clean again, and files that start with a BOM must keep it.

In WriteKeys the text to write is built in one expression: a conditional picks either the three-byte UTF-8 BOM literal or an empty literal, depending on whether `old` starts with it, and that is concatenated with the temporary returned by `ini.Serialize()`. That resolves to the `const char* + std::string&&` overload, which inserts into the rvalue. After inlining in a release build, GCC 12 thinks the insert's memcpy may overlap and reports -Wrestrict. The code is correct, and the warning is a false positive, but it blocks a clean build. The same pattern appears in the report-status helper, where `"," + std::string&&` raises the same warning, so I'm fixing both.

Instead of suppressing the warning with a pragma, I'm avoiding that overload. I first initialise `text` from the conditional literal, then append `ini.Serialize()` with `+=`. The behaviour stays the same: the BOM is kept only when `old` begins with it, otherwise the prefix is empty. A test should write to a file that has a BOM and to one that doesn't, and check that the BOM is kept in the first case and not added in the second.